Reserving and allocating NPs in the mesh mapper gets slower as meshes grow. `reserve_nps` compares every requested ident against every component entry, and `allocate_np` with the "no NP type" marker also scans every entry. So mapping a large model against a large mesh costs roughly idents × entries for each layer. The cost should instead grow with the handful of entries that actually belong to each ident. The behaviour must not change: the same entries end up reserved or allocated, including an ident that appears under several NP types.

Today the mapper keeps `entries_`, one `ComponentStatus` per table entry, and the shared `MeshTable` holds `idents` by entry plus `lists` by type. `reserve_nps` first clears every reserved flag. Then, for each requested ident, it walks all of `entries_` and ORs in an equality check, which is quadratic in practice. `allocate_np` has two paths. With `kNoNpType` it walks all entries. Otherwise it walks the type's preference list and compares idents, which is linear in that list. Nothing in the table maps an ident back to its entries, so every lookup has to search.

The table is built once and shared, so the cheap fix is to add that reverse index inside `make_table`. I'll keep a `by_ident` vector of entry numbers sorted by ident, using a stable sort so equal idents stay in entry order, and I'll look up with `std::equal_range` through a heterogeneous comparator that reads `idents[e]`. I could use a hash map keyed by ident, but that needs a hash for `hw::Ident`, while `operator<` is probably already there because the code sorts on it. A sorted `uint16_t` vector is also compact and fits how the table already stores entries. The helper `entries_of` returns a pointer pair so the callers can loop over it with structured bindings.

An ident can occur in several entries, once per NP type it offers. `allocate_np` with a concrete type must mark only the entry of that type. To check that without going through the lists, I'll record each entry's type in a parallel `types` vector, pushed alongside `idents` in the `add` lambda. Then one loop covers both cases: mark the entry when the type is `kNoNpType` or when `types[*e]` matches. I must keep `types` in step with `idents`, so both have to be appended in that one place. `lists` is sorted afterwards but holds entry numbers, so the indices stay valid. `by_ident` has to be built after every entry exists, which means at the end of `make_table`.

There are a few edge cases. `reserve_nps` used to work without a table, because it only touched `entries_`. Now it needs `lists_`, so I'll return early when there is no table, after clearing the reserved flags. That matches `allocate_np`, which already bails out, and without a table `entries_` is probably empty anyway, though that needs a look in `reset`. An ident that is not in the mesh gives an empty range, just as before. Entry numbers fit in `uint16_t` because of the existing check for too many components.

Tests should pin down four things. Reserving an ident marks every entry that carries it, across all its types, and clears the earlier reservations. `allocate_np` with a specific type marks only that type's entry for the ident. With `kNoNpType` it marks all of the ident's entries. Unknown idents change nothing. A mapper with no table should not crash on `reserve_nps`.